Today the diagnosis advice names only the weakest categories of the one chosen course. A learner who sends several courses cannot see which categories are weakest across all of them together. We want that cross-course ranking. It should judge weakness exactly as the single-course advice does, leave out unscored categories, and tag each category with its course. That way the learner can see where to train overall.

Right now diagnosisAdvice works only on the chosen course. It loops over that course's history categories and puts unscored ones into advice.unscored. The rest become CategoryStanding entries, which it stable-sorts by the tuple of CategoryAverage and CategoryBest and then cuts to kWeakestCategories. The ranking rule lives inline there, so it cannot rank several courses. I could copy the loop and sort into a second function, but then the two orderings could drift apart. Instead I'll move the ranking into one function that takes a list of DiagnosedCourse and a count defaulting to kWeakestCategories. Each result pairs the ExamCode with the standing. The comparison goes into a shared helper, and diagnosisAdvice calls the new function with just the chosen course and keeps only the standings. The advice output stays as it is. Only the unscored list is still built in diagnosisAdvice. The header needs the new struct and declaration.

Ties need care. Because the categories are collected course by course and sorted with std::stable_sort, equal entries keep the order they were listed in. So the course sent first wins a tie, and the first-listed category within a course does too. The test should use three courses, with an unscored category placed among scored ones, and two equal entries in different courses: NX-1 設計 and NX-2 網, each with average 30 and best 35. With the default count, NX-1 comes before NX-2. A larger count should return every scored category and no more. A course with only unscored categories should give an empty result.